When a formatted or console unit is read in chunks, a line that runs past the end of the buffer and then meets the end of the file should still get its line end. Today the reader decides this from whatever the unit's buffer holds when the next refill starts. If the buffer was changed in the meantime, for example by writing to the unit, that check can be wrong and add or drop a line end. A line end should be supplied only when the last chunk actually read stopped mid-line.

In `fill_record`, `line_open` is worked out from the buffer as it is now. It is true for the formatted kinds when `u.last >= 0` and `u.record[u.last]` is not LF. That stands in for "the previous chunk filled the buffer and ended inside a line", but it only holds if the buffer still holds that chunk. After `begin_writing`, the buffer holds written data, so its last byte says nothing about the file's last read line. A later refill can then treat written bytes as an open line, or miss a real one. The fact belongs to the last read, so it should be recorded when that read happens and not rebuilt later.

I will keep it in `RecordState` as `line_open`, a unit pointer like `line_end_added` and `carry_unit`, which lives across statements. `fill_record` sets it when the chunk fills the buffer (`n == size`), the last byte is not LF, and the kind is at most `KIND_FORMATTED_SEQUENTIAL`. That is the counterpart of the short-chunk case that already appends an LF and sets `line_end_added`. At the top of the next refill, `fill_record` reads it into the local `line_open` and clears it, so it applies to exactly one refill. `begin_writing` clears it, because what follows is written and not read. `forget` clears it with the other per-unit pointers, so a dropped unit leaves no stale pointer behind. Whether any other repositioning path also needs to clear it still needs a look.

Tests should cover these cases. First, a final line with no line end that is longer than one buffer and ends exactly at a chunk edge should still get its line end. Second, a read, then a write, then a read at end of file should not invent a line. Third, a full chunk that ends in LF should leave nothing open.